The receive-buffer, HID, USB exchange and reader auto-detect test suites carry a handful of edge-case tests that pin behaviour we do not want locked in as contract. Trim them so the suites cover only the behaviour we mean to keep.

In the bulk-receive tests, OversizedRequestIsRefused builds a BulkReceiveBuffer with 64 and 2361 and asks Receive for 2362 bytes. It expects false and expects the pipe never to be asked. That fixes both the exact capacity boundary and the rule that no transfer starts before refusing. I am removing it rather than rewriting it against another bound. The remaining tests in this file, such as the failed-transfer and discard cases, still cover the receive path I care about. The other suites get the same treatment: the multi-report HID request, the missing-device HID context, the empty descriptor lengths, the silent USB reader, and the two auto-detect selector cases.

I am not changing production code, so whatever those paths do today stays as it is. Only the assertions go. Before removing each test I still need to check that nearby tests cover the ordinary path it touched. For example, Len57IsCompleteAfterTheFirstReport and the serial-scan auto-detect test should keep the main flows exercised. No new test is needed. The remaining suites should still build and pass without these cases, and the shared fixtures such as ScriptedPipe and Install should stay in use.